When Grumblix is already running, launching it again (for example, opening a URL from the desktop or a script) should hand the arguments to the running instance as fast as possible. Today the launcher loads Qt Core before it even tries the hand-over, which makes the common "already running" path slower than it needs to be. The launcher should depend only on the C and C++ runtimes until it knows no instance answers. Requests must still be understood by the running instance, and error messages about the runtime folder must stay the same.

The launcher's main resolves the runtime folder, turns argv into a QStringList, and calls HandOverAttempt::send on HandOver::socketPathIn(folder.path), giving it a 5000 ms timeout. It then switches on answered, noAnswer and noServer. Only noServer falls through so the process becomes the program proper. Every part of this uses Qt: RuntimeFolder returns QStrings and uses QDir::tempPath, and the request is framed with QDataStream in encodeRequest. So even a launch that is handed over in milliseconds pays the cost of loading Qt Core. To avoid that, the client path has to be plain C++.

I am porting RuntimeFolder to std::string. resolve() will read XDG_RUNTIME_DIR with getenv. Without it, the fallback is TMPDIR or "/tmp" with trailing slashes stripped, plus "/grumblix-<euid>". The refusal texts stay word for word, and the mode is formatted with snprintf as "%04o". The client side of the hand-over moves into a new HandOverWire that sends and receives raw bytes. Its encodeRequest must write exactly the frame that the Qt-side takeRequest still parses, so the old QDataStream encodeRequest goes away rather than living in two places. The reply's first byte carries the status, 'k' meaning done, and the message follows it. The launcher hardcodes "/grumblix.socket", so that name must match socketPathIn. I could keep HandOverAttempt and just trim it, but any QString in the client brings Qt back, so a separate wire layer is the cleaner choice.

Callers need updating too. handOverOrClaim passes QFile::decodeName(folder.path.c_str()) to SingleInstance. The RuntimeFolder tests convert with fromStdString/toStdString and still check the refusal text, the path in the message, and the TMPDIR fallback. Two points I should check: an empty reply must never reach front(), so HandOverWire should only report answered once it has at least a status byte. Tests should pin down that a HandOverWire-encoded request round-trips through takeRequest, including non-ASCII arguments.